The source does not follow one consistent formatting style. Include blocks are ordered and grouped differently from file to file, some statements run past the line length the rest of the code keeps to, and templates, designated initializers and wrapped arguments are laid out differently in different places. The benchmark file that compares the Deepgram and OpenRouter clients against bare network requests is one example. The whole tree, tests and benchmarks included, should be brought to one formatted style so that later diffs show only real changes and a format check can be enforced. Behaviour must not change.

In this benchmark file the project headers are out of alphabetical order: the Deepgram speech service include comes before the OpenRouter LLM one. The qcoro network-reply header sits after nlohmann/json in a separate block, and a stray blank line splits the benchmark and json includes. Two benchmark bodies, the one-megabyte transcribe and the two-thousand-character rewrite, pass a `runTask(...)` call to `benchmark::DoNotOptimize` on a line that is too long. The bare POST benchmark builds its `QNetworkRequest` from a long URL expression, also on one line. Other files have the same kinds of drift: template heads on their own line, ternaries and `QStringLiteral` messages that overflow, and misaligned designated initializers in the test setup.

I will run the project's formatter across every source, test and benchmark file rather than fix lines by hand. Hand edits would not stay consistent and would drift again. Running the tool makes the layout reproducible and checkable. The cost is some churn in files that nobody touched for a reason, such as test parameter tables being rewrapped. I accept that because it all lands in one pass.

The only risk in a pure reformat is include reordering. If a header is not self-contained, moving it can break the build. For example, the test file that now puts `DeepgramSpeechService.h` first as its main header, or `RunTask.h` with qcoro now ahead of the standard headers and gtest. So I need to build everything and run the unit tests and benchmarks to confirm that nothing changes apart from whitespace and include order. The string literals and wrapped arguments must stay byte-identical in content; adjacent literal concatenation, as in the audio header constant, preserves the bytes. A formatter dry-run check over the tree would catch regressions from here on.